When the open dialog picks a file that is not a readable wave file, the program reports it and keeps the new name in the title, but the client area goes on showing the previous file's sample rate, bit depth, channel text and display-span seconds. A repaint or a span change brings those stale texts back. They should stay blank until a file is actually read. The controls should remain usable, and a later successful open should show the new file's format as usual. Otherwise the screen misdescribes the file named in the title.

Today, after a failed open, the title takes the new name and a message is shown, and the controls stay enabled, as the startup tests already expect. The texts at the right of the client area, and the span-seconds text near the top, probably come from format values that the failed open never resets. So the next paint draws the old file's "11kHz", its bit depth and " MONO " again. The span-combo close-up handler probably recalculates the seconds from the same stale frame rate. The real need is a "no file read" state that the paint path and the span handler both honour. Clearing the texts once at the moment of failure is not enough, because a full repaint or a span change would redraw them.

I keep the controls on instead of greying out the whole area. The existing behaviour re-validates on every later command, and the static caption "表示ﾃﾞｰﾀ数" at 484,3 should still be drawn. Only the value fields go blank. They must be overwritten with spaces of the same width so that no old glyphs are left behind. After the next good open, the fields fill in normally again.

The test opens a 2-second 8-bit mono 11025 Hz file, then picks a plain text file through the open command, 1101. Twice, it checks the blank fields at (524,24), (524,42), (524,59) and (432,3) and the caption at (484,3). Between the two passes it runs a full invalidate and repaint and a span-combo close-up at index 0. It also checks that Analyze is still enabled and the title names notes.txt. Then it reopens the good file and expects "11kHz", " MONO " and "47.6秒", which is the longest span of 1024 × 512 frames at that rate. The test restores the dialog hook afterwards.